The ADV7604 receiver's detection gives no trace of what it measured. When a query asks for the input resolution or the interlace state, nothing records the HDMI timing or the analog sync figures the decision rests on. When an AVI, audio, SPD or other packet arrives, or channel status becomes valid, only the fact of a change is traced. The bytes themselves are never shown. This makes misdetections and odd packets hard to diagnose from a log. Detection should trace its measurements, and each received packet should be traced byte by byte. A test should pin down the exact trace text.

Today `GetInputResolution` and `GetInterlaced` read the HDMI sync info through `HAL_MwRxHdmiGetSyncInfo`. If that fails, they fall back to the STDI measurement via `MeasureAnalogSync`. A successful measurement is used silently, and the only trace is the "Video Resolution Information not available" line on failure. On the packet side, `RxStateChanged` walks `kPacketReports`, traces "NEW_AV_IF change" and the like, and hands the packet image to `App_TvNotificationEvent`. `ReportChannelStatus` decodes and notifies the channel status without printing it. Nothing anywhere dumps the measured values or the raw bytes.

I want one printer for measurements, taking a kind and a pointer, and one printer for packets, taking a name, data and a length. The measurement printer, `Tv_RxPrintVideoMsmtInfo`, is called right after each successful HDMI or STDI read. It traces the HDMI fields: TMDS frequency, with the 1/128 fraction shown as hundredths, active pixels, active lines, interlaced, pixel repeat, and deep colour in bits through a four-entry table. For STDI it traces sync source, block length, lines per VSync, lines per field, field length and interlaced. An unknown kind or a null pointer falls into a "not support fail!" branch instead of dereferencing anything.

The packet printer prints a header and then each byte as two hex digits. It adds a separator after every eighth byte and a line break after every sixteenth, then a closing line. I am adding the printed name and byte count as columns of `kPacketReports` rather than a second lookup, so each table row carries everything its report needs. The lengths are 16 for AVI, 13 for audio, and 31 for the other packets. Channel status prints its own stored bytes before decoding. Edge cases: a null packet name prints as empty, and null data prints just the header and the closing line.

The test needs to see the traces. The fixture's receiver is probably built with a services object that discards them. I will add a small `COsServices` subclass that formats each `Trace` and `TraceValue` call with `vsnprintf` into a vector of strings. I will build a second receiver on it over the same bus adapter and device. At the end I delete that receiver and restore the fixture's own `rx`, so teardown still sees the receiver it expects.

The assertions should pin exact text, because these traces are what someone will grep for. An HDMI 1920×1080 lock queried for resolution must produce the active pixels, active lines and interlaced lines with their trailing "\r\n". A component 1280×720 lock queried for interlace must show the STDI lines-per-field and interlaced values. That lines-per-field value depends on the simulator's analog timing, so I will pin the 750 it gives. Calling the printer directly with an unknown kind and null must emit the "not support fail!" line.

For packets, I inject an AVI infoframe of 16 known bytes and run `RxStateChanged`. I find the header line, then compare the following lines against the exact expected sequence. That sequence is sixteen hex bytes, the gap after the eighth, the break after the sixteenth, and the final line. This locks down both the byte order and the grouping. Every trace goes through `vsnprintf` into a 256-byte buffer, which is ample for these lines.